Reading a LAS file currently holds the whole point-record section in memory as raw bytes while the decoded cloud is being filled, so peak memory is roughly the raw records plus the decoded data. For large files this is a real cost. The reader should decode records as it reads them whenever it can already tell how to interpret them. The raw copy should only be kept when the Extra Bytes description may sit in an EVLR after the records. Decoded output, the kept record list and round-trip writing must not change, including for formats with no opaque bytes.

Right now `read_las` reads all `points * las.record_length` bytes into one `raw` vector, then reads the tail, lists VLRs and EVLRs, builds the `LasRecordPlan`, and only then walks `raw` in `kBlockPoints` chunks through `decode_records`. The comment explains why: the Extra Bytes descriptors can live in an EVLR behind the records, and the plan depends on them. That holds for some files, but most have no EVLRs at all, or carry Extra Bytes in an ordinary VLR. For those, the full raw buffer exists only to be copied from.

The VLR bytes are already in `las.vlr_bytes` before the records, and the header gives the VLR count and, from minor version 4 on, the EVLR count. So I can list the VLRs up front with an empty tail, and decide early. If no EVLRs are declared, or the VLRs already hold an Extra Bytes record, the plan from the VLRs alone is the final plan. Then I read one block of records at a time into a small reusable buffer and decode it straight away. Otherwise I keep today's path: read everything raw, read the tail, build the plan from the full record list, and decode. I considered deferring only the Extra Bytes fields, but the opaque layout depends on what the extra fields cover, so a partial plan would be wrong. A plain two-way choice is simpler.

This needs the Extra Bytes lookup, today a private helper beside `las_record_plan`, exposed as `las_find_extra_bytes` so the reader applies exactly the same rule (user ID "LASF_Spec", record ID 4, first match). When both a VLR and an EVLR carry Extra Bytes, the plan uses the first match. The full list probably puts VLRs before EVLRs, so the VLR-only plan should agree with it. I'll check `las_list_records` to confirm that ordering. The plan set-up (xyz sizing, `bind_attributes`, opaque size and buffer) moves into one lambda so both paths share it. `las.records` is still filled from the full list after the tail is read.

Edge cases follow. With zero points the block loop never runs. With `n` not a multiple of `kBlockPoints`, the last block is short, so its byte count must come from `end - begin`. `check_record_fits` still runs before any reading, so a short file is still rejected up front rather than half-decoded. One thing needs a look: if `evlr_start_in_tail` could ever find EVLRs when the header declares none, an Extra Bytes EVLR there would be missed by the early plan. I expect it follows the declared count, but I'll verify.

Formats with no opaque bytes deserve care. With `opaque_size` of zero, `opaque_bytes` is empty. `decode_records` should skip the opaque step per point instead of forming a pointer into an empty buffer. On the write side, `encode_block` currently treats zero opaque size with an empty buffer as "has opaque". Requiring a positive `plan.opaque_size` makes that explicit and avoids touching an empty buffer.

Tests should pin down several things. Decoded coordinates, attributes, opaque bytes and the record list should be identical across three cases: a pre-1.4 file with an Extra Bytes VLR, a 1.4 file with EVLRs but Extra Bytes in a VLR, and a 1.4 file whose Extra Bytes live only in an EVLR. Point counts should include zero, exactly `kBlockPoints`, and one more than that. A point format with no opaque bytes should still round-trip through read and write.